A pile section given as user-defined nonlinear EI can list bending stiffness at fewer axial thrusts than the load cases use. When the pile response comes from tables, a load case then finds no stiffness for its thrust. The run should stop with a clear input error that says how to fix the section.

In checkSection, the UserDefinedNonlinearEI case only loops over the thrust tables the section gives, from 1 to sec.userEI.thrustCount, and checks their points. Nothing compares that count with m.axialThrustCount. The section's tables stand for the run's distinct axial thrusts in ascending order, so a section with too few tables leaves the higher thrusts with no stiffness. That failure probably shows up later, deep in the analysis, and not as an input error. I am adding a guard at the top of the case. It applies only when PileResponseFromTables(m.options.analysisType) holds, because other analysis types do not look stiffness up by thrust. It reports kErrorSectionValue through inputError, with the usual Problem/Solution lines.

I check only fewer-than. Extra tables are left alone, since the ordering rule leaves them harmless. The check runs before the per-point checks, so a short section reports the count first. Tests should cover both sides of the bound in the table-based mode. A section with thrustCount one below axialThrustCount should stop with this error. Equal counts, and a mode that is not table-based, should pass.